The JPEG writer carries its own copy of the "write to a temporary file beside the target, then rename over it" logic. That means opening the temp file, flushing, checking for errors, closing, renaming and cleaning up. Other exporters need the same guarantee that a failed write never leaves a truncated or half-written file at the destination. The wanted outcome is that this behaviour lives in one shared place. Errors must stay distinguishable: a failure inside the encoder must still be reported with the library's own message and marked fatal, while a failure to open or write the file must still get the usual file error.

Today `writeJpeg` calls `createTemporaryNextTo` to get a descriptor and wraps it with `fdopen`. It runs `compress` with the `ErrorManager`, then checks `fflush`, `ferror` and `fclose`, and renames the temporary over `path` only when everything succeeded. On any failure it removes the temporary. It then tells the cases apart: if `compress` failed, it reports `em.message` and sets `fatal`; otherwise it falls through to the file-error branch, whose exact message is not visible here. When the temporary could not be opened, it reports `cannotOpen(path)`. That needs POSIX headers and errno in an image writer that otherwise only cares about libjpeg. The same sequence is probably wanted by other exporters, so I am moving it into a `writeAtomically(path, callback)` helper in a new AtomicFile header. The helper returns an `AtomicWrite` result: `Done`, `EncodeFailed` when the callback returns false, and some other value or values for I/O failures.

The callback approach keeps the caller's encoding code as it is while the helper owns the file's lifetime. The `ErrorManager` is captured by reference so its message is still readable after the call. The things to preserve are that the temporary is removed on every failure path, that a flush or close error counts as failure even when `compress` succeeded, and that only `EncodeFailed` sets `fatal`. I still need to check that the remaining else-branch produces the same file error it did before, including the open-failure case. Tests should cover three things: a successful write replaces an existing file; an encoder failure leaves the original untouched with `fatal` set; and an unwritable directory gives the file error and leaves no stray temporary.